When a TLS handshake fails while connecting, the client sometimes reports a plain disconnect instead of a failed connection. The TLS refusal warning is also not logged. This happens because the socket may close before it reports the handshake error. Callers then treat an attempt that never connected as a lost link. Every failed attempt should be reported as a connection failure, with the TLS warning logged when it applies.

Right now handleSocketError is the only place that spots a failed attempt. It checks that m_connectTimer is still active, logs the SslHandshakeFailedError warning, and calls failAttempt. handleDisconnected always turns off keep-alive and emits disconnected. If a failed handshake closes the socket before the error signal arrives, the disconnect path runs first and emits disconnected for a link that never existed. The timer is still running, so handleDisconnected should also treat that case as a failed attempt. I also need to move the TLS warning into failAttempt so it is logged whichever signal arrives first.

There is a re-entrancy risk. failAttempt calls abort, and abort can itself emit disconnected or errorOccurred. The timer is already stopped by then, so handleSocketError would do nothing, but handleDisconnected would still emit disconnected to callers. Wrapping abort in a QSignalBlocker keeps the failed connection quiet. If the second socket signal arrives later, the inactive timer turns it into a no-op. A test should close the socket during connect before any error and check for exactly one ConnectFailed and no disconnected. A second test should report the error first and check the same outcome.